Each service checks its own command names and arguments by hand. The checks differ from service to service, and the error messages are inconsistent: the clipboard's `write_text` returns a bespoke Chinese message for a missing or non-string `text`. We want the clipboard service to state which commands it offers, with their arguments and thread affinity, in one place. Argument errors should then come back in the same uniform form as every other service.

Right now ClipboardService overrides name, implements and affinity itself, and it returns main for every command. In invoke, `write_text` looks up "text" and checks is_string. If that fails it responds with its own failure message. VaultService does the same kind of thing with a static list of command names. The checks drift apart, and nothing records which arguments a command takes, such as the optional "label" on write_text. The vault is moving to a ServiceDeclaration that lists each command's args (name, ArgType, optional flag) and affinity. Clipboard should follow the same route: declaration() returns a static clipboard_declaration(), and the work moves into a protected handle(). I'm assuming the Service base validates arguments against the declaration before calling handle(). That assumption is what lets handle() call call.args.at("text") without its own check.

clipboard_declaration() also goes in the header so other code can read it. The test has to change. For an empty object, a number and a null passed as "text", the error should begin with "invalid args `text` for command `write_text`". implements("write_html") must still be false. The existing write/read/clear behaviour on the main thread should stay as it is.